The packet-driver calls (listing adapter names, opening and closing an adapter, reading the MAC address, reading the link type, and the last-error value) exist only as Linux code. A Windows build needs the same calls with the same behaviour, and copying the logic would let the two systems drift apart: name-block layout, buffer-size reporting, the rule that an adapter keeps its own backend. The goal is one shared implementation that each system plugs into. On Linux, callers must see exactly what they see today, with errno values as error codes and errno set on failure.

Today this file does everything. It holds the Linux backend, which gets adapter names from the capture library and the MAC, link type and speed from ioctls and ethtool. It also holds every public entry point. PacketGetAdapterNames builds a double-NUL-terminated block of names, then descriptions. It skips empty names and names with an inner zero. When the buffer is missing or too small it reports the needed size and fails with ERANGE. PacketOpenAdapter rejects empty names with EINVAL and names of ADAPTER_NAME_LENGTH or longer with ENODEV. It records which backend opened the adapter inside an SAdapterObject, and if allocation fails it closes the handle and fails with ENOMEM. PacketRequest only answers a get of OID_802_3_CURRENT_ADDRESS. PacketGetNetType fills a NetType. Failures go through Fail, which sets a thread_local t_lastError and errno.

None of that logic is Linux-specific except the error numbers and where the last error is written. So I want the entry points, Fail, Usable, the adapter object and the backend selection to live in a shared file that every system compiles. Each system then answers only three questions: which backend is its own, which code it uses for each kind of refusal the shared calls make themselves, and how to publish the last error. The header gets a small detail interface for this: an EDriverError enum with InvalidParameter, BadHandle, BufferTooSmall, NoSuchAdapter, NoMemory and NotSupported, plus SystemPacketDriverBackend, SystemErrorCode and SystemLastError_Set. I prefer this to keeping errno constants in shared code behind #ifdefs, because Windows codes are not errno values, and a per-system switch keeps the mapping in one obvious place. Codes the backend returns pass through untouched, so the backend interface comment should say "the system's error code" rather than errno.

On Linux, SystemErrorCode maps the kinds to EINVAL, EBADF, ERANGE, ENODEV, ENOMEM and EOPNOTSUPP, which are the values the old code used. There is a fallback return of EINVAL after the switch, so compilers that don't see the switch as exhaustive stay quiet. SystemLastError_Set writes errno. The shared code probably still keeps its own thread-local copy for GetLastError, as Fail did; I need to confirm that when moving it. The Linux backend becomes a function-local static instead of the global g_linuxBackend. Shared code may reach it from another translation unit, and a function-local static is built on first use, so the order of static initialisation doesn't matter.

The g_packetDriverBackend definition and LinkSpeed_FromMbps also leave this file. The first belongs with the shared selection logic. The second is probably shared too, since its contract (0 or all bits set means unknown) is in the common header. I need to check that they are defined exactly once in the shared file, or the link fails. The unused atomic and new includes can go.

Edge cases to keep: the adapter still carries the backend it was opened with, so a test that swaps the backend mid-run cannot close a handle through the wrong one. The inner-zero and empty-name filtering must stay identical in both halves of the block. Casting the unsigned long code to int for errno is fine for errno-sized values.

Tests should confirm that on Linux each refusal still yields the same errno, both from GetLastError and in errno. They should also cover ERANGE with the size reported, ENODEV for an over-long name, and EOPNOTSUPP for a set or an unknown OID. A test backend installed through SetPacketDriverBackendForTesting should still be used, while an adapter opened before the swap keeps using its original backend. Backend error codes should pass through unchanged.